The ZipWriter interface lets a caller drop the result of any fallible step without the compiler noticing. A failed create, add_text, add_file, add_generated or close can go unchecked. That matters most for close, which writes the whole archive and leaves nothing at the path on failure. A caller that ignores its result reports a successful export that never happened. Ignoring any of these results should become a compile-time warning, so forgotten error handling is caught at build time and not by users who find missing archives. Behaviour on success must not change.

Every fallible member of ZipWriter returns an fsutil::FsResult. That covers the static create, the three add_ methods, close and the private add_source. Nothing in the declarations forces the caller to look at these results. An unchecked add_file whose entry was never registered, or an unchecked close, fails silently. This is worse because add_file only reads the file when the archive is written, and close is documented as removing the output on failure. The fix is cheap: mark each of these declarations [[nodiscard]]. The other fallible declarations across the project (the net, deploy, mount and importer functions, and ZipArchive's open, member_info and read) are getting the same treatment, and this header should match them.

One alternative is to put [[nodiscard]] on the FsResult type itself. That would cover everything at once, but it is a shared alias over an expected-like type. Changing it affects every return site project-wide and may not even attach to an alias. Marking individual declarations keeps the scope clear and matches the rest of the project. I also mark the private add_source, because the public add_ methods forward to it and could forget to propagate its error. I leave last_error and the accessors entry_count, the const query and the like unmarked. They return plain values, not results.

The real work is in the callers. Once the attribute is on, every call site that discards a result warns, and if the build treats warnings as errors it breaks. I still need to check each caller of create, the add_ methods and close, and either propagate the error or, where ignoring it is truly intended, cast to void with a comment. Tests should compile cleanly under the warning flags. The existing zip tests that call add_ or close as statements probably need their results checked explicitly. That also pins down that errors are reported and not swallowed.